When an afick script exits with a non-zero code, as it does when it finds differences, the report reads the helper's whole error description. The helper's own lines ("Script … finished with code 3." and "FullInformation:") then appear among the unrecognised lines as if afick had written them. The report should contain only what the script itself printed.

Today `takeOutput` stores `reply.errorString` in `m_lastOutput` when the error is `HelperErrorCode`, and passes that same text to `m_report->setOutput`. The helper's description starts with a sentence of its own on one line and a heading on the next. Everything after those two lines is the script's output. The report parser does not recognise the first two lines, so they land in `unknownLines`. `m_lastOutput` should keep the full description, because the test checks that `lastOutput()` equals the error text. So I will feed the report a separate string. On success that string is the plain output. On a helper-code failure it is the text after the second newline. I will put the stripping in a small helper that skips two newlines and returns an empty string if either is missing, so a malformed description gives an empty report rather than stray text.

The unit test should check `unknownLines()` exactly: it should equal "changed: /etc/passwd" and "afick: 1 change", with neither of the helper's lines. The UI test's loose `endsWith` check should become an exact comparison.